A workbook can still exhaust memory through its cell formats rather than its cell text. A small file can hold a text format that repeats a cell's value until a single cell would grow to about 1.2 GB. Another can hold a format code with around 15 million placeholders, which is costly just to take apart. The first kind should fail with the usual "too large" message, as oversized sheet text already does. The second should still load, with those cells shown as General. In both cases the reading process must stay under the same memory ceiling.

The hostile-workbook test currently covers one case. It has hostile_workbooks.py write big_text.xlsx with the "big" argument and checks that the file is under 8 << 20 bytes on disk. It then runs `cardtool xlsx-read` on it from a small Python parent, which takes the child's peak RSS from os.wait4. The test expects exit code 1, XlsxReader::tooLargeMessage() on standard error, and a peak below 1024 MiB. That proves the text budget holds for text stored in cells. It says nothing about text produced by formatting, which is a second way to get large output from a small file.

I see two format attacks. One is a text format whose code repeats the cell's value, so the displayed string grows far past anything stored in the file. That has to be charged against the same budget and end in the same too-large failure. The other is a format code so long that parsing it costs memory or time. Rejecting the whole workbook for that seems too harsh, because the data is fine. So the code should not be parsed, and the cell should read as General. The reader needs both behaviours, and I still need to check where it renders formats and whether the text budget already sees formatted output. hostile_workbooks.py also has to write text_format_bomb.xlsx and long_format_code.xlsx when given "big".

I'll turn the test into a loop over cases rather than copy it three times. Each case is a tuple of file name, expected exit code and expected stderr fragment, so I need <tuple>. The fragment for the long-format case is an empty QByteArray, and contains() on an empty array is true, so no special case is needed. SCOPED_TRACE(name) marks which file a failure belongs to. The on-disk size check applies to every case, since the point is a small file with a big effect.

For the success case I also need to see what was read, not just the exit code. So the Python helper moves to subprocess.run with capture_output and takes the peak from resource.getrusage(RUSAGE_CHILDREN). With a single child that value is that child's maximum RSS. The helper prints the exit code and MiB on the first line and the child's stdout on the second, then passes stderr through. The test splits on newlines and reads the figures from the first line. When the exit code is 0, it compares the second line as JSON with [["Name","2"]]. If the second line is missing, value(1) returns an empty array, so the comparison fails instead of crashing. I need to confirm QJsonDocument is available in this file.

The test should pin down three things: every case peaks under 1024 MiB, both bombs fail with the too-large message, and the long format code falls back to General so the cell reads "2".